The line commands always work with tab stops every 4 columns. Tab expansion, indent conversion and the padding of commands 8 and 9 are all tied to that width, so text written for another tab width gets the wrong columns. The command entry should accept a tab width, accept any value without failing, and give the same results as today when no width is given.

Today the only entry, ApplyLineCommand(Text, CommandId), works with the constant TabWidth of 4. The literal reference, ApplyLineCommandLiterally, already takes a TabWidth parameter that defaults to that constant, so the defining sequences handle any width and only the fast entry is fixed. I'll add an overload that takes a tab width and keep the two-argument form as exactly that width 4, so existing callers don't change. The header comment should say that ApplyLineCommand is the line engine in transforms/LineEngine.h working over UTF-16 text held whole. I'll also note on TabWidth that it is the plug-in's width for every expansion and tab stop.

For out-of-range widths I'd rather clamp than fail. The entry already answers a bad CommandId with "" instead of an error, so it should accept any width too: values under 1 become 1 and values over 64 become 64. That bound also keeps the padding arithmetic small. LineWidth returns int32_t, so I'll note that it is only meant for lines under 2^31 columns. Tests should compare the new overload with ApplyLineCommandLiterally over many widths and all nine commands. They should check that 0, negative values and 65 and above behave like 1 or 64, and that the two-argument call matches a width of 4.